Saving a CSV table, or appending to the unattended CSV log, can fail silently. With a full disk or a file size limit, a save can replace the existing file with one that is cut short, and the caller gets no reason it can show. A failed save should leave the old file whole and report the system's own reason. A log that hits such a failure should end at its last complete line and stop cleanly. Callers should not be able to ignore these results.

Today WriteCsvFile writes through a QSaveFile in chunks of about a megabyte and then calls commit(). QSaveFile is buffered, so the last failed write can be dropped inside commit() without being reported, and a truncated temporary file can then be renamed over the old one. The function also returns only a bool, so the user never learns why the save failed. TRecordCsvLog wraps a plain QFile and does a write plus a flush for each row. If that write stops part way, the file keeps a half line and stays open. I want both paths to go through the shared helpers in fileio/SafeFile.h. WriteCsvFile becomes a call to SaveFileInChunks with the BOM and header as head and AppendCsvLine per row, and it gains an optional QString* error. The log holds a TLineFile, which writes each line as one piece, keeps only complete lines and closes itself after a failure. That lets Close, IsOpen, FileName and ErrorString become inline forwards. Patching the checks around QSaveFile is not enough, because the loss happens inside commit().

I'm marking Open, Append and WriteCsvFile [[nodiscard]], so the compiler warns at every caller that drops the result. Each call site needs a look, and ideally should show the error string. A test should fill a small filesystem or set a size limit, then check that a failed WriteCsvFile leaves the previous file byte-for-byte intact and sets the error text. A failing Append should leave the log ending in "\r\n" with IsOpen() false.